The type-conversion stack's consistency checks (a valid stack, its list and signature, room for another push, and an output buffer large enough for the stored item) must stay active in both debug and release builds. Each failure should be reported as an "xverify(...) failed" error naming the condition. Release builds should also compile without unused-parameter warnings where a parameter is only checked in debug builds.

Today `verify_stack`, `push_item` and `dtype_stack_get` use `xverify_always` for the checks that must run in every configuration, and plain `xverify` for the debug-only check that the requested `type` matches `item->type`. I want these always-on checks to depend only on `XERROR`, with failures reported in the same "xverify(%s) failed" form. So I add a small file-local macro that tests the expression once and, on failure, calls `XERROR` with a text spelled out for each check. I write each text by hand instead of stringifying the expression, so I control the wording. I still need to confirm that `XERROR` can sit in the false branch of a conditional whose other branch is `(void)0`.

The second issue is in `dtype_stack_get`. When `xverify` compiles away, `type` is probably unused, so I cast it to void. The backup layer's `sbackup_faccess` has the same problem with `mode` and gets the same cast. A test should confirm three things: the release build compiles cleanly, an undersized output or overfull push still reports an error in release, and a type mismatch is caught only in debug.